The command-line subcommands each print their own "quillmere: configuration error: …" and "quillmere: …" failure messages and exit codes. The copies have drifted; the check command even writes through std::cerr. Failures should be reported the same way and with the same exit statuses everywhere.

In `work`, both catch sites format the message by hand with `std::fprintf(stderr, …)` and `one_line(e.what())`. A config error returns 2 and any other exception returns 1. The same block is pasted into `process`, `serve`, the queue `run` helper and `check`, some with an extra "cannot start: " or "cannot open the queue: " prefix. The exit statuses differ: `process` returns 2 for a failed start, while `serve` returns 1. The cause is copy-paste with no shared helper. I'll add `print_failure(prefix, exception, status)` next to `one_line`, and a `configuration_error(e)` that probably wraps it with the "configuration error: " prefix and status 2.

Each caller keeps its own prefix and status, so the output text and exit codes stay as they are. The `run` helper can then fold its two try blocks into one. The order of the catches matters: `host::ConfigError` has to stay ahead of `std::exception`. A test should check that stderr text is unchanged, that newlines in messages still collapse to spaces, and that a bad config exits 2.